Re-showing a folder with "compare contents before fill" turned on is slow for large folders. Every check reads the whole folder again just to confirm that nothing changed, even when the folder has not been touched in a long time. Switching back to a big, unchanged folder should be close to free. Real additions, removals and renames must still be detected, and a folder that changes long after it was listed must still trigger a refill.

Today `FolderContentChanged` walks the folder with a `QDirIterator` on every call. It looks up each file name in `names_` and compares the count with `rows_`. That means a full directory read and a QString per entry even when nothing moved. The folder's own modification time moves forward whenever an entry is added, removed or renamed. So I can record the stamp at `Refill` and skip the read when it is unchanged. A coarse clock could let a later change land in the same tick, so I only trust the stamp when the listing happened at least a margin after it. Otherwise I fall back to reading the names, via a cheaper byte-name iterator that compares against encoded `names_`. After a successful comparison I move the stored stamp and time forward, which means those fields must be mutable.

The test has to defeat the shortcut honestly. It backdates the folder so the shortcut is active, then checks that a fresh add, a second add and a rename each still flag a refill. After each refill it backdates again. That pins down that a stale stamp never hides a real change.